The window colours and the Verdana fonts are typed out by hand in every form. The page gradient #ffffff→#dbe6f3, the frame blue #b0c4de, the caption and title blues, and the grid colours are repeated as literals in stylesheet strings and QFont constructors across the export window, the help dialog, the search dialog, the password forms and the deadlines menu. Changing the palette means hunting through every file, and copies already drift apart. The goal is one shared place that defines the look. Every window should keep looking exactly as it does now.

Right now the ExportWindow constructor builds one long stylesheet by hand. The #%1 selector is filled in with objectName(). The page, panComandi, lblTitolo, lblSchede, panInfo, the grid and its header each carry literal hex colours and qlineargradient expressions. Some values repeat inside that one sheet: #b0c4de appears four times and #1f3f6e twice. The toolbar title and lblSchede also construct QFont("Verdana", size, QFont::Bold) directly, and the grid constructs QFont("Verdana", 9). The help dialog, the search dialog, both password forms and the deadlines menu do the same thing with the same page gradient and the same blues. TfrmPassword even hardcodes the gradient endpoints in paintEvent as QColor values.

The underlying problem is that there is no vocabulary for the palette. Every form spells each colour out again. I want named colours that a stylesheet can refer to, plus one helper for the Verdana font. I'll put them in platform/Look.h. look::sheet takes a stylesheet template and replaces tokens like @page, @panel, @frame, @caption, @title, @gridLine and @gridSelection with their values. look::verdana(size, bold) returns the font. look::colour(name) serves code that paints directly, such as the QLinearGradient in TfrmPassword.

I considered making the whole stylesheet application-wide instead. That would fight the per-form object-name selectors, and the export window needs its own objectName() substituted in. Token substitution keeps each form's sheet local and readable, and it changes only where the values come from. Whole gradients also become single tokens, @page, @panel and @gridHead, so the qlineargradient syntax lives in one place. This matters because the window and the password form must agree: @page has to match the window/windowEnd pair that the painter uses.

The ordering of calls needs care. In ExportWindow the .arg(objectName()) runs on the template first, and look::sheet then substitutes the tokens in the result. A "%" inside a token value could clash with arg, but here substitution happens after arg, so that is fine. I need token replacement to be longest-match or delimited, otherwise @frame could eat part of a longer name such as @frameX. @grid is not a token, but @gridAlternate, @gridLine, @gridSelection and @gridHead all share a prefix, so exact-name matching matters. I'll also make sure an unknown token is loud in debug rather than passing through silently into a broken sheet. Literal white and black stay as they are, and so does the panInfo padding and radius.

The other files need the same treatment. Guida uses @fieldBorder, @text and @helpTitle. SearchDialog's label helper and its line edits switch to verdana. CambiaPassword's field factory and its page background switch over, and so does MenuScadenze's heading. While adding platform/Look.h to each include block I'll sort the includes alphabetically, since the existing order is already inconsistent. Any remaining forms with literal Verdana or gradients still need a look.

For tests, I'd pin down look::sheet: every token used here must resolve, and the output for a small template must equal the old literal colours, for example @page expanding to the same gradient as before. look::verdana(9, true) must give family Verdana, point size 9 and bold, and look::verdana(9) must not be bold. look::colour("window") and look::colour("windowEnd") must equal #ffffff and #dbe6f3, keeping the painted background identical to the styled one.